The out-of-line helper that `MemoTable::set_value` falls back to for entries not yet in list form is called `set_first_value`. That name suggests it only handles the first value ever stored. In fact it handles any store while the entry is not yet a list. The name should say what the function actually covers, so readers are not misled about when it runs.

`set_value` is inline and takes the fast path only when the entry's form is `Form::List`. Every other case goes to the out-of-line helper, whatever the form. The helper itself handles an entry whose form is `Form::None` with depth zero and a non-list formula. It also only bumps `done_[n]` when `get_value(n, d)` is empty, which shows it can be called on an entry that already holds values. So "first value" is wrong. The header comment already describes it as set_value for an entry not yet of the list form. `set_value_before_list` matches that comment and mirrors `to_list`, the transition it precedes.

This is a pure rename with no change in behaviour. I update the private declaration, the call in `set_value`, and the definition in the implementation file together. I still need to grep for any other callers or mentions, such as comments or tests, that use the old name. Compiling the project is the real check. Existing memo-table tests should pass unchanged.